Two places in the refined root check's source run past the project's line width. One is the header comment's first paragraph, where one line overflows. The other is the fprintf call that reports a wrong root. They should be rewrapped so every line fits, with no change to wording, output text or behaviour. Then the file reads cleanly and passes the formatting check.

The opening comment explains that the long check compares sqrt_n and each refined kernel with the scalar square-root instruction. Its third line, which ends with "ten billion by default, of", runs well past the width the rest of the file keeps to. The same is true in check_blocks, in the fprintf that reports one of the first three mismatches per block. It puts kernel->name.c_str() on the format string's line, so that line overflows as well. Both probably come from hand edits that were never reformatted.

I rewrap the comment paragraph so the lines fill out evenly, moving "of" down and joining the DAZ/FTZ clause. The words stay exactly the same. For the call, I keep the format string on the first line, put the kernel name and input on the next, and end with the cast bits, the root and the expected value. No argument moves between positions, so the printed message does not change. Nothing else needs to change. The file should still build, and the check's output should be byte for byte what it was before.